Undoing "Invert Elevations" puts the levels back, but the elevation view buttons stay on Inverted. The window then shows a view that no longer matches the layout, and the next click on the buttons inverts the levels again when nobody asked for it. Undo and redo of that step should switch the Normal/Inverted buttons along with the levels. Separately, when an undo or redo step does not fit the records, the layout should be left exactly as it was. Today one record can end up changed while its partner is not.

Right now `EditCommand` carries a `LayoutChange` and two path strings. Its private `shownPath` helper turns the two paths into a nullable pointer, so `applyHistoryStep` only resets the file path line edit when a step changed it, such as New or Open. The step knows nothing else about what triggered it. When the elevation view is switched, `on_normalRadioButton_toggled` calls `markChanged("Invert Elevations")`, and that ends as an ordinary step holding only the level changes. Undoing it restores the levels, and nothing touches the radio buttons.

I want the step to remember that it was a view switch, and adding one more constructor argument would make the signature worse. Instead I'll put everything a step needs into a `HistoryStep` struct in the header: the change, the path before, the path after, and a `mFlipsView` flag. `EditCommand` then holds one `HistoryStep`, and `applyHistoryStep` takes it with a bool for direction. The path rule moves into `applyHistoryStep` as a plain comparison of before and after, which lets the pointer helper go away. To set the flag I'll use a member `mStepFlipsView` that the toggle slot raises around its `markChanged` call. `recordEdit` copies it into the step it builds. This matches how `mHoldingSteps` already shapes recording, and it avoids threading a parameter through `markChanged`.

When a flipping step is applied, I flip whichever radio button is not checked, but only when `aIndex == mActiveIndex`. The buttons show the active tab's view, so undoing in another tab's stack must leave them alone. The flip must not run the toggle slot again. If it did, the slot would record a fresh step and invert the levels a second time on top of the records the undo just restored. So I hold a `QSignalBlocker` on `mNormalRadioButton` while setting the check. Flipping either button toggles the normal one in its exclusive group, which means blocking it covers the slot. I still need to confirm the inverted button has no toggled handler of its own.

The second problem is partial application. The condition `!apply(recordA, mA) || !apply(recordB, mB)` works on the live records. If A fits and B does not, A is already patched and B is not, which breaks the promise in the comment that mismatched records are left as they are. I'll apply to copies of both records and assign them back only when both succeed. The copies are probably cheap until written, since the records' containers are likely implicitly shared, but that is worth a quick check. On failure the debug log line stays, and the rest of the refresh still runs on the untouched records.

The rest of `applyHistoryStep` stays as it is: replaying record A, replaying B when it has four lanes or B changed, refreshing, restyling only on a lane brush change, and switching the toolbox page. It just reads the change from `aStep.mChange`. `recordEdit` builds the step first and still skips pushing when the change is empty and the paths match. A pure view switch always carries level changes, so it never gets skipped.

The test should sit in the existing undo/redo case. After triggering undo of the invert step, the written output matches the state before and `invertedRadioButton` is not checked. Redo then brings back the output after. Ideally the test also checks that the buttons come back to Inverted after redo, and that no extra step appeared on the stack from a re-fired toggle.